Ingesting a document opens its path with symbolic links followed, and PDF and Word files are read whole into memory before parsing. A link given as the document should be refused, and large documents should be parsed from the open file without ever being held whole.

Today ReadOnlyFile::open always follows a symbolic link in the last component of the path. It opens read-only with O_NONBLOCK, so a pipe is not waited on. The only way to get the bytes is read() into a buffer, so the ingest code copies whole PDFs into a string for Poppler's raw-data loader. The header has no way to refuse a link and no way to hand the file to a library that does its own reading. I will add a follow-or-refuse choice to open. Refuse maps to O_NOFOLLOW, and a refused link throws the usual filesystem_error, probably carrying ELOOP. Follow stays the default, so existing callers keep their behaviour. I prefer this to an lstat check before opening, because the path could change between the check and the open.

I also need a read-only accessor for the descriptor. Poppler can then load through /proc/self/fd and libzip can read through it, so the path is never looked up a second time. The object keeps ownership, and its comment must say so, so that no reader closes the descriptor. O_NOFOLLOW covers only the final component, and the comment states that. Tests should check that opening a link with refuse throws and with follow succeeds, and that a regular file opens either way. They should also check that reading through the descriptor returns the same bytes as read().